The demo sound generator writes only the game's own sounds: two chimes, a rain loop, a voice line and two music tracks. The engine also plays short sounds of its own, when a choice is shown or picked, when the save or load dialog opens or closes, and when the settings dialog opens. The demo gives it nothing for these, so those moments are silent or missing a file. The generator should also write these interface sounds, synthesised like everything else so no audio is kept in the repository. Its usage message should list the extra files.

Today main takes one output directory and writes se01, se02, rain, v0001, m01 and m02 as WAV files. It builds each from Chime, Rain, Voice or Tune and chains the Write calls with && into ok. The engine's system sounds have names like sse01 upward, and the demo directory has none of them. Now that the headless platform runs forms and menus, the save, load and settings dialogs and choice menus actually happen in the demo. Their sounds should exist, partly so a demo run sounds complete and partly so the engine does not trip over missing files.

The existing Chime is a long bell, 0.6 to 0.8 seconds, with partials, and that is too heavy for interface clicks. I want a short, distinct sound per event, so I'm adding a small Blip(f0, f1, seconds) generator. It glides the frequency linearly from f0 to f1 by accumulating phase, because computing sin(2πft) directly with a changing f would warp the sweep. It adds one octave harmonic at 0.3 for a little body, and uses an exp(-5u) decay with a 60-sample ramp at each end so the sound starts and stops without clicks. I keep the rate at 22050 like the other short sounds and the amplitude at 7000 so it sits under the chimes, and Clip still guards the range.

The files I'll write are sse01 for a choice picked, a slight downward glide from 1320 to 1180 Hz, and sse02 for a choice shown, rising from 880 to 990 Hz. For the save and load dialogs I'll write sse05 going up from 700 to 1050 Hz and sse06 going back down over the same range. sse07 is a flat 900 Hz tick for the settings dialog. I'm not writing sse03 or sse04 because I have no event in the demo that calls for them; whether the engine expects them still needs a look at the sound table. These writes chain onto ok, so a failed write still gives exit status 1. The usage text gains a third line listing the new names. The header comment should also say the generator now makes the engine's own sounds.

A test should run make_sounds into a temporary directory and check that all eleven WAV files exist. The sse files should be 22050 Hz mono with sample counts matching the durations, for example 2646 samples for 0.12 s. Each should have a first sample near zero and a peak under 7000 × 1.3. The test should also check that a missing argument prints the three-line usage and returns 2.